Radio buttons drawn through the frame-control call do not match the rest of the classic-scheme controls. Check boxes and frames are built from whole-pixel fills, but the round button goes through general ellipse drawing and a clipped diagonal half. Its outline can come out soft or uneven, and the inner ring is only shaded on the upper left. Radio buttons should have crisp, pixel-exact rings, shaded dark on the upper left and light on the lower right like the sunken check box square. They should sit on a white face, or a grey one when pushed or inactive, with a centred dot when checked.

Today RadioButton centres a square in the rectangle and calls the Circle helper, which selects a pen and brush and calls Ellipse. It fills the whole disc with the window or face colour and a highlight outline. It then saves the DC, converts a triangle covering the upper-left half to device points, and clips to it with a polygon region. Inside that clip it redraws the outer circle in COLOR_BTNSHADOW and a circle one pixel smaller in COLOR_3DDKSHADOW, and restores the DC. The checked dot is a third Ellipse about a third of the width across.

The result depends on how Ellipse rasterises outlines and on where the clip edge cuts them. That is probably why the edges look soft or uneven next to the rest of this file, which builds everything from whole-pixel fills. The inner ring also gets no light colour on the lower right, so it does not mirror the check box's sunken square. There is also pen churn. Circle creates a pen per call and deletes whatever it selects back out, and when pen is negative that is a stock NULL_PEN.

Rather than tune the pen width or the clip polygon, I want to drop Ellipse altogether. I will walk every pixel of the n by n square and measure its distance from the centre, (n-1)/2, with std::hypot. Pixels farther than n/2 are skipped, so the corners stay as they were. The next one-pixel band is the outer ring and the band inside it the inner ring. Within those, x + y < n - 1 picks the upper-left side, which gets COLOR_BTNSHADOW and COLOR_3DDKSHADOW, against COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT on the lower right. Inside the rings, a checked button gets the dot within max(1, n/6) of the centre. The dot is COLOR_BTNSHADOW when inactive and COLOR_BTNTEXT otherwise. Everything else is COLOR_BTNFACE when pushed or inactive and COLOR_WINDOW otherwise. Each pixel goes through the same Fill helper the other controls use. It is one call per pixel, but radio buttons are small, and there is no clip region, DC save or pen to manage. Circle then has no caller here and can go; I still need to check nothing else in the file uses it.

For edge cases, an empty or negative square returns early. For tiny squares the two rings can eat the whole interior, so the dot may never show; that is acceptable at such sizes. Pixels exactly on the diagonal x + y = n - 1 count as lower-right. Pixels exactly at distance n/2 are still drawn, since the skip test is a strict greater-than.

Besides dropping Circle, the only other edit in this file is including <cmath> for std::hypot.

A test should render into an image DC and pin particular pixels. A corner pixel should be untouched. The top-centre edge pixel should be the shadow colour and the bottom-centre one the highlight colour, with the next pixels inward dark shadow and 3-D light. The centre pixel should be the window colour unchecked, the text colour checked, the shadow colour checked and inactive, and the face colour when pushed and unchecked. A zero-size rectangle should draw nothing.